The end-to-end tests start the real game, and each run depends on whatever state files earlier runs or a developer left in the built data set. A first start with no saved settings opens full screen, which is wrong for an automated run under a spare display. Every run should begin from the same known settings, in a window.

The fixture's SetUp checks that the program and Data/targa.dat exist, then clears and recreates the scratch/e2e folder and picks a free display. It never touches the data set's settings folder. The game writes its state files there, so a run picks up whatever an earlier run saved. On a clean build there is no settings file, and the game then starts full screen. Both make runs unreliable.

I want to wipe OSTRIMAR_BINARY_DIR/Data/settings, recreate it, and write a settings.dat of eleven 32-bit integers: 100, 80, 800, 600, 0, 1, and five zeros. That should give an 800 by 600 window at 100, 80. The file layout still needs to be checked against the game's loader, and so does the meaning of the later fields, including the 1. I write the file with fopen and fwrite, which needs cstdint and cstdio. I assert that the file opens and that all 11 items are written, so a failed setup stops the test there instead of letting the game fall back to full screen. Wiping the whole folder also removes any other saved state, so each run starts from the same point.